The crash test program can end a run before its k-th file change, fail chosen flushes, copy flushed content, and pause before logging, but it gives no way to see or hold up a run while it takes or releases the run lock. The lock tests need a real posting process they can trace and stop at its lock steps, so races around the lock can be driven on purpose rather than by chance.

Today main builds one mutable lambda and installs it with tovak::platform::SetFaultHook. It guards against re-entry with the inside flag, counts changes toward TOVAK_CRASH_AT, and for the first write to KQZERROR.LOG it hands the gate from TOVAK_PAUSE_LOG to PauseAt, clearing it with std::exchange. Nothing in that hook knows about the run lock. I don't want a second hook for the lock tests, since SetFaultHook probably holds only one, and every lock step should already pass through it as a file operation. So the lock's trace and pause can live in tests/tools/lock_pause.h as a tovak::LockPause that main creates and the lambda takes by copy, calling Notice(op) on each operation.

Notice goes after the inside check. That way any file work LockPause does itself, such as writing a trace or gate file, does not feed back into the hook or count as a change. It also runs ahead of the log pause, so lock tracing is unaffected by the log gate. Because the lambda captures by value and is mutable, LockPause must be copyable, and its state must stay in the copy. The top comment should say the program now serves the lock tests and points to lock_pause.h for the lock controls. A test should show that a run with the lock controls unset behaves as before, and that one with them set gets traced and held at a lock step until it is let go.